The package test fixture has two helpers that each open a zip archive, walk it and read entry data, with the same loop written out twice. A failure in the raw reader also doesn't say which entry it couldn't open. The temporary-folder cleanup carries a pass that makes read-only folders writable again before deleting, plus a directory header include, which the slimmer tests may no longer need. I want the fixture shorter and easier to keep right. Tests must still read raw and inflated entry data, and a missing entry must still fail the test clearly.

Today ReadRawEntries opens the archive, stats every index, opens each entry with ZIP_FL_COMPRESSED and collects the bytes into RawEntry records. ReadEntry repeats the same open, fopen, fread and close sequence, but for a single entry looked up by name with flags 0, so it gets inflated data. The two differ only in how they open an entry (zip_fopen_index with ZIP_FL_COMPRESSED, or zip_fopen by name with flags 0) and in whether they keep everything or one entry. I'll pull the shared loop into one helper, ReadEntries(file, flags), in an anonymous namespace. ReadRawEntries then just calls it with ZIP_FL_COMPRESSED.

ReadEntry becomes a scan over ReadEntries(file, 0) that returns the first entry whose name matches. If none matches it reports ADD_FAILURE with the name and returns an empty string. That keeps the old outcome, where a test fails on a missing entry, with an explicit message instead of an EXPECT_NE on a null handle. I considered a separate by-name path with zip_fopen, but it would keep half of the duplication for no real gain. Inflating every entry to fetch one costs a little in a test, and the fixture packages are small. The loop's EXPECT_NE on the file handle should now stream st.name, so a failure in either mode names the entry.

There are a few edge cases. With duplicate names, the scan returns the first match in index order. I think zip_fopen would also resolve to one entry, but I still need to check that the two agree. The RawEntry field is called compressed, yet in inflated mode it holds plain data. The name reads oddly, but changing the struct would touch every test that uses it, so I leave it. An entry whose data can't be opened still gets a record, with empty data, after the expectation fails, the same as before.

In the TempFolder destructor, the walk that re-adds owner permissions to every directory exists only for tests that leave folders read-only. The permission tests nearby appear to be reshaped in the same effort, so probably nothing leaves an unwritable subfolder behind any more. I still need to confirm that across the suite. If I'm wrong, remove_all will fail silently into ignored and leave stray temp folders, not fail a test. The dirent include has no user either.

No new test targets the fixture directly. The check is that the existing suites still pass. Tests that compare raw entries must still see compressed bytes, and tests using ReadEntry must still see the inflated content they expect. A test that asks for an absent entry should fail with the "no entry" message.